The encoder tests check round-trips against their own copy of the program's learner-stream decoding: mode detection, leader windows and the per-mode bit readers are re-implemented inside the test. That copy can drift from what the program actually does, so a passing test says little about whether the program reads back what the encoder writes. The round-trip check should go through the program's real decoder. Every encoded stream, exact or with each edge one sample early or late, must decode cleanly and give back the intended mode and the intended bits.

Right now the test holds a private class, ReadBack, which replays the program's reading of a sample stream of 'l' and '_' characters. It cuts up to the first 'l' and measures the leader as the position of the first '_'. It picks a mode from six leader windows, numbered 1 to 6, with 7 meaning none matched. It then reads bits with one of Pairs, PulseWidths or Halves. Each mode has its own quirks: a 32, 48 or 16 pair count, the 400/401 markers in PulseWidths, and the fixed "000" prefix with a 2.8 ratio in mode 5. The test encodes the bits, feeds the samples to ReadBack, and compares bits and mode. It also checks that no step ran past the end, but only for the exact stream.

The problem is that this is a second implementation of the decoder, living in a test. If the program's decoder changes, or is already subtly different, the test still passes against its own copy. I'd be testing the encoder against my understanding of the decoder, not against the decoder. Now that the decoding logic is reachable from the controller side as IrDecoder, with a Decode entry point returning a Result, the honest round-trip is to call it directly and delete ReadBack. I won't keep ReadBack beside the real decoder as a cross-check. Two implementations that must agree is exactly the drift risk I want gone, and the real decoder's own tests are the place to pin its step-by-step behaviour.

The loop becomes uniform. For the exact samples and for Jittered(samples, 0) and Jittered(samples, 1), I decode with IrDecoder::Decode(stream, 0). I require the status to be Result::Status::Decoded, the mode to equal the expected mode, and the bits to equal the expected digits once blanks are stripped. The second argument I pass as 0. What it means, probably a start position or a flags value, still needs a look in the decoder's header, and the call should match whatever it expects for a whole stream. I strip spaces from read.bits as well as from the expected bits. The decoder may group its output with blanks, and the comparison should not depend on that formatting.

The status check replaces ranOut. It is now stronger, because it also applies to the jittered streams, where ReadBack only compared bits and mode. If the decoder reports something other than Decoded for a stream that runs out early or has no recognised leader, the test catches it. Mode 5 needs care. There the old reader skipped the cut after the leader and prepended "000", and I'm trusting the real decoder to produce the same digits the encoder was given. If it formats mode 5 differently, the expected data is what must be reconciled, not the comparison.

Includes shift too. The test now needs controller/IrDecoder.h, and the algorithm header, which was there only for std::find in the mode table, can go. The Jittered helper and the checks on minimum length and allowed characters stay as they are.

What the test should pin down is plain. For every encoded case, the program's own decoder detects the same mode and recovers the same bits, with and without one-sample edge jitter in either phase, and reports a clean decode each time.